When a staff member tries a warehouse step, such as starting to prepare an order, and the service refuses it, the page finishes busy but never tells them why. The page that tried the step should show the service's refusal text, so the person knows the step did not happen and the reason.

This test clicks the action that asks the service to start preparing a confirmed order. It waits until the page is no longer busy. It then calls startPreparingOrder directly and checks that the result is a TransportError carrying the refusal. What it never pins down is what the person sees. A refusal that only ends the busy state looks the same as nothing happening. The other tests already treat TransientMessage as the way a screen reports outcomes, including kinds such as success and failure, so the refusal should arrive the same way.

After the busy state clears, I want to assert two things. TransientMessage::current(page) must exist for the page that tried the step, not some other page on the stack. Its text must equal the refusal exactly. That needs the ui/TransientMessage.h include. The page's failure path probably needs a look so it shows the error text rather than dropping it.